Loading a large fakes.dat cannot be interrupted. Once a load starts, it reads and indexes the whole list even when the program no longer wants it, for example when it is shutting down. With lists that may be hundreds of MB, that can mean a long wait. Loading that much text into fresh small-page memory is also slow.

A load should be able to stop within milliseconds when asked. A stopped load is not a missing list: it should show no "No Fake Database found" message and should leave both the shared list and the user's own list in use as they were.

Today loadFakeDatabase takes only a path. The database keeps its text in a std::string and its open-addressing table in memory from calloc, held by a unique_ptr with a free deleter. calloc was chosen so a big table costs nothing until touched. replace takes the string by value, counts every '\n' in the whole text to size the table, then runs indexCompleteLines to the end. Nothing in this sequence checks whether anyone still wants the result, so a large file runs to completion however long that takes.

Stopping has to happen in both slow phases, reading and indexing. I will thread a std::stop_token through loadFakeDatabase, defaulting to an empty one so existing callers still compile. For reading I will use a platform read that fills a LargeBlock a slice at a time and can report ReadFailure::Stopped, and map that to a new LoadEnd::Stopped. For indexing, indexCompleteLines and indexLines become bool and poll the token every batchesBetweenStopChecks batches. That is every 1,024 lines, far under a millisecond. A stop leaves the database half made, which is acceptable because the loader owns it and the caller installs a list only when it is whole. Counting every line end up front would be another uninterruptible full pass. Instead I estimate entries from the first 64 KiB, and the table grows if later lines run shorter.

Both the text and the table move into platform::LargeBlock. Filling a million entries' worth of fresh memory in huge pages costs far less than in small pages, and the system still zeroes the pages, so a zero lineStartPlusOne still marks an empty slot. m_text becomes a string_view into m_textBlock, and text() returns a view. replace takes a string_view. It copies into a new block before clear(), because the argument may point into our own text. It throws bad_alloc when the block has no data, and then uses the same adoptText path as the loader, with no stop. tableSlots() wraps the table's data pointer for the slot code.

The session side has to respect the same contract. loadDatabase currently replaces the personal list before loading fakes.dat. I will reorder it: read the personal list, run the fakes.dat load, and return early on Stopped before touching state.personal, so both lists in use stay as they were. loadDatabaseOrTell must not show noDatabase for a stopped load. clear() also has to reset the new block members.

Tests should pin several behaviours. A token already stopped yields LoadEnd::Stopped with no list. A stop during a large load returns promptly. A stopped session load leaves the previous personal and shared lists intact and shows no message. replace called with the database's own text still works. The estimate has two edge cases to cover: a file shorter than the 64 KiB sample, and one whose later lines are shorter than the sampled ones. Both must index every line correctly. An empty text must also copy and index without trouble.